When I edit pictures in the override folder while the demo plays, I have to restart the whole demo and wait to reach the scene I changed. With watching enabled, the player should pick up accepted picture changes and replay from the start of the scene that shows them. The sound and the music clock must begin at that point, not at zero.

Today the audio output only knows one start point. Resume zeroes clockShiftMs_ and, without a device, sets silentStartTicks_ to the current ticks. NowMs returns 0 until Resume has run. A run restarted from a scene's start would therefore hear the music from the beginning and see a clock at 0, while the host kit is told to start at fromMs. I will keep a startAtMs_ in the audio output and add Rewind(fromMs). Rewind pauses the device, clears running_ and paused_, and records the start point. Resume then shifts the clock by startAtMs_, backdates the silent clock by the same amount, and moves the cursor there before unpausing. Before Resume, NowMs returns startAtMs_, so the clock stands where the run starts.

I prefer this to rebuilding the output for every run because the device, the volume and the loaded WAV stay in place. The caller must rewind before it builds each kit. A test should check that, after Rewind(x), NowMs is x both before Resume and right after it, with and without a device, and that a plain first run still starts from 0.